When the GUI runs with the HTTP API enabled, mail captured or deleted through the API does not show up in the main window. The window only sees changes it makes itself, so its list goes stale. It should stay in step with the shared mail store, whatever changes it.

Form_Load creates m_store and passes it to the SMTP listener. Any other holder of EmailStorage() can now change the store without the window hearing about it. The startup code is about to hand that same store to the API server, which already registers itself as an observer. So the window should become one too. I register it in Form_Load right after m_store is made, before the listener exists, so no captured message slips past. The window then has to implement the store's observer interface and refresh its list from those callbacks. That belongs in its header and handlers, and I still need to look at what the interface requires.

On teardown, the destructor replaces the default with a call to removeObserver. It runs before the members are destroyed, so the store is still alive. I guard it with a null check because Form_Load may never run, or may fail before m_store is created. Tests should check two things. Deleting or adding a message through the store from outside the window updates the window. Destroying a window whose Form_Load never ran does not crash.